BackgroundProcess::ReadLine gives up and returns "" after a fixed 10 seconds with no output from the child process. Callers need to choose how long that silence may last. Some want a shorter wait, and others have to wait longer for slow processes. Existing callers should keep the 10-second behaviour unchanged.

Right now ReadLine polls the child's output. It records last_output whenever the buffer grows. If the buffer has not grown and more than std::chrono::seconds(10) has passed since last_output, it returns "". Otherwise it sleeps for kPollPeriod and tries again. The 10 seconds is hardcoded in that comparison, so no caller can change it. I will make the silence limit a std::chrono::milliseconds parameter and compare against it instead.

In the header, the default argument is std::chrono::seconds(10), which converts implicitly to milliseconds. That keeps every existing call site compiling and behaving as before, so I don't need separate overloads. The header needs <chrono>, and its comment should describe the parameter. The comparison is a strict greater-than, so a silence of zero still allows at least one poll before returning "". I haven't checked the POSIX implementation here, and it probably needs the same signature change; that still needs a look. A test should check two things: a short silence returns "" quickly from a process that prints nothing, and a call without an argument keeps the 10-second window.